Printed page numbers in a document cannot be used for navigation. Readers of books that carry page marks want to jump to a page by its label, and to step to the next or previous page from wherever they are reading. Ctrl+Page Down and Ctrl+Page Up already map to next and previous page actions, but those keys lead nowhere, and there is no "go to page" command. The feature matters for readers who cite pages or follow references to a printed edition.

The navigator now moves by heading through its lists (NavList) and shows a heading's text in the TextViewer. It can step the deepest list across the ends of the lists above it (StepDeepest). It knows nothing about page marks. The key table already resolves Ctrl+Page Down and Ctrl+Page Up to NextPage and PreviousPage, but Perform has no case for them. I add a GoPage(int16_t& index) in the style of GoParaGraph: 0 asks for a page label, 1 goes to the next page and 2 to the previous one. Page marks are gathered once into a PageIndex when ShowFirstLevel opens a document, and only if rs.HasPageNumbers is set. Rebuilding per move would mean re-reading the XML every time. ResetPages clears the index at document close and at the next open, so the previous book's pages never stay behind.

"Next from where the reader is" has an awkward case. A mark can sit outside every heading's text. So I remember the last mark and the heading shown for it, and treat that mark as the position until the reader leaves the heading. Moving means selecting the heading through RowOf in each list, finding the mark's offset in the shown text with MarkPositions (-1 when not found), and putting the caret there. AskPageNumber is a std::function so tests can answer without a dialog. Cancelling does nothing. CurrentPageId and PageMoves let tests tell a real move apart from a message. The tests should cover next and previous at the document ends, a mark outside any text, a cancelled prompt, and the state after a reset.